If a selected script's file name contains a control character, saving the window's state fails. Because the state is saved as the window closes, this can stop the window from closing. Saving should still succeed, with no script remembered as selected. The user should be told about this once.

Today AppSaveState puts CurrentScript() straight into TAppStateValues.CurrentScriptName. The stored document refuses text that holds a control character other than tab, CR or LF, a lone surrogate, U+FFFE or U+FFFF. CheckStorable throws EFormatError for such text. AppSaveState logs the error and rethrows it, and this probably happens on close as well. So a script whose file name carries such a character makes the whole save fail. One option is to strip or escape the character, but then the stored name would match no real script. Storing an empty selection is more honest.

I'll move the check that CheckStorable uses into a public static on TISParams, which returns the offending character or nothing. I'll add a helper there that formats a character as "U+0001", and CheckStorable will use both. The warning goes out after the save and only once per name, tracked in a member field, because the window may be closing. A test should pin down three things: the state still saves with an empty name, the message appears only once for repeated saves of the same name, and a normal name is still stored unchanged.